The wxWidgets event tables in the main frame source have been mangled by automatic formatting. Several handler entries share a line, each following line is indented further than the last, and the CMainFrame constructor that comes after the table starts far out to the right. The OpenGL canvas event table has the same problem. This makes the tables hard to read, hard to review, and easy to break when adding a handler. I want each event table laid out one entry per line at a steady indent, with the code after it back at the left margin. Behaviour must not change.

Right now the CMainFrame event table is a single run of macro invocations. It starts with wxBEGIN_EVENT_TABLE(CMainFrame, wxDocParentFrame) and ends with wxEND_EVENT_TABLE(). In between, the EVT_MENU, EVT_UPDATE_UI, EVT_MENU_OPEN and EVT_IDLE entries are packed two to a line in places, and each new line steps further right. The constructor definition after wxEND_EVENT_TABLE() starts one step deeper still, and its signature is split across two lines. The code compiles and works. The damage is only to layout.

The cause is almost certainly the formatter. It does not know these macros open and close a block. With no semicolons between them, it reads the whole sequence as one long expression that continues across lines, so every wrap gets another continuation indent. The indentation then spills into whatever follows, which is why the constructor is affected. The canvas table for CTobrinCanvas, with EVT_PAINT, EVT_SIZE, the mouse handlers and EVT_MOUSE_CAPTURE_LOST, shows exactly the same pattern, and so does PixelFormat() after it. That confirms the problem is systematic, not a one-off edit.

The fix I want is the conventional wx layout. wxBEGIN_EVENT_TABLE goes at column zero, each entry sits on its own line with a fixed two-space indent, wxEND_EVENT_TABLE() goes back at column zero, and the next definition starts at the margin. I could wrap each table in formatter off/on comments, but that scatters suppression markers through the sources and has to be repeated for every table. I'd rather the formatter learn that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE bracket a block, probably through its macro-block begin and end settings. That teaches it once for every file. Whether the formatter config is the right place, and whether it already has related settings, still needs a look. Either way, the hand-fixed layout has to be the one the formatter then reproduces, or a later format run will undo it.

The main risk in reflowing macro soup by hand is losing or duplicating an entry. The main frame table must still hold the same eighteen entries in the same order:
- six EVT_MENU routes to OnViewCommand, for position, orientation, joints, reset, reset joints and the arcball toggle;
- four EVT_UPDATE_UI routes to OnViewCommandState;
- new, open and save routed to OnDocumentCommand;
- exit, about and help index;
- the menu-open and idle handlers.

The canvas table must keep its nine entries. The CMainFrame constructor must keep its wxDocParentFrame initialiser untouched, with the same title, START_WIDTH/START_HEIGHT size and STYLE. The only change there is that the signature moves onto one line. Order inside a static event table matters little for distinct IDs, but I'll keep it identical anyway so the change stays purely about whitespace.

Other event tables in the project probably suffer the same treatment. Once the formatter setting is in place, I should run the formatter across the tree and check for any other files that drift. Otherwise the codebase ends up half fixed.

For verification, the build must succeed, and the two tables should compare equal to the old ones once whitespace is ignored. Then running the formatter over the file should leave it byte-for-byte unchanged, which pins down that the layout is stable. A quick manual check is also worthwhile: switch modes, watch the menu check marks update, resize and paint the canvas, and drag with both mouse buttons. That confirms the handlers are still wired.